The notes import/export CLI tests define their own private helpers in an anonymous namespace. One writes a file, creating its parent folders on the way. The other reads a file's bytes back, or gives an empty result if the file cannot be opened. Other test files probably need the same two operations and likely carry their own copies. That duplication drifts over time and hides mistakes. The test suite's support code should provide one shared way to write and read test files, and this test should use it. Its behaviour must stay exactly as it is now.

Right now this test file has its own `writeFile` and `fileBytes` in its anonymous namespace. `writeFile` runs `QDir().mkpath` on the parent directory, opens the file with `QIODevice::WriteOnly`, and checks the open with `QVERIFY2`, using the path as the message. It then writes the bytes. `fileBytes` returns `readAll()`, or an empty `QByteArray` when the open fails. The file uses them in several places. `notesNow` reads each note's `fn`. The import tests write input files, one of them holding a NUL byte. The export test compares the exported Shopping.txt and Work/Plan.md against the notes as they were before.

These helpers are general and not about notes, so they belong in the shared test support. That already has `support/testenv.h` with `RunCli`. I'll put them in a new `support/testfiles.h` as `WriteTestFile` and `TestFileBytes`, and include that here. The names are specific enough not to clash with project code. Keeping per-file copies would be simpler, but every new test would then copy them again. Another option is a fixture base class, but that would tie unrelated tests together for no gain.

One subtle point is `QVERIFY2` inside a void helper. On failure it only returns from the helper, not from the test. The current code already behaves that way, so moving the helper changes nothing there. The shared version must keep the void signature, though. `QVERIFY2` expands to a plain `return;`, so it only compiles inside a function that returns void. The shared helpers must also keep the binary bytes exact, because the `<NUL>` input case relies on a `QByteArray` built with an explicit length of 3. Passing the data through anything text-based would cut it off at the NUL.

Beyond the new header, its implementation (or an inline definition) has to be added to the test support build. Any other test files with similar private helpers are worth a look so they can switch too, but that can come later. No new test is needed. The existing import, dry-run, locked-window and export cases, with their byte-for-byte `QCOMPARE` checks, already pin down that writing and reading behave exactly as before.